The capture tool's option table can't be reached from outside its parser, so shell completions can't list the tool's options. Only the parser and the usage text can read it today. A completion script would have to copy the option names and drift out of sync with them. I want that same table readable from elsewhere in the project, so the options are defined in one place and the parser, --help and completions all agree. Parsing, mode selection, error messages and --help output must stay exactly as they are now.

Right now CaptureOptionTable sits in the anonymous namespace. It takes two arguments: the CaptureOptions it fills and a private Outputs struct. Outputs holds two booleans that record whether --out and --storyboard were given. The rows for those two options use hand-written lambdas that store value.text and set the matching flag. CheckCombination and ParseCaptureOptions then read those flags to count the output modes, to enforce that --with-loading goes with --out, to check the .png suffix, to check the even-size rule for MP4, and to pick Mode::Storyboard. Even UsageText has to create a throwaway Outputs just to build the help.

That extra parameter is what stops me from simply exporting the function. A completion generator would have to know about a bookkeeping struct that has nothing to do with it. I could move Outputs into the header as well, but then parser internals would leak into a public signature. It is cleaner to remove the need for the flags altogether.

The flags are redundant. Both options are ValueKind::Text, and the option table's own contract says a Text value is never empty. So after parsing, a non-empty o.out or o.storyboard means the option was given. I will derive two local booleans in CheckCombination from emptiness, and choose the mode in ParseCaptureOptions with !o.storyboard.empty(). With the side effects gone, both rows can use options::StoreText. I still need to confirm that this helper assigns value.text to the referenced string the same way the lambdas do.

Once the table only needs CaptureOptions&, I close the anonymous namespace before it, reopen it for CheckCombination, and declare the function in the header with a comment about who reads it. The header then has to include main/option_table.h so that options::Option is visible. The only other callers are ParseCaptureOptions and UsageText. Both drop their Outputs local and call the one-argument form. The OptionValue using-declaration is then unused, so it goes too.

The edge case I care about most is the defaults. This only works if a default-constructed CaptureOptions leaves out and storyboard empty. If either had a non-empty default, it would count as "given" even when the option was never passed. I need to look at the struct before relying on this. An explicitly empty value such as --out= should still be rejected by the Text check before it reaches my code. Repeating an option keeps last-wins behaviour, as before. The help table is built from a default CaptureOptions, so its defaultText strings should not change.

A test should pin the behaviour that the flags used to carry:
- --storyboard=a.png selects Mode::Storyboard.
- --out=x.mp4 selects Mode::Video, and a non-video --out path selects Mode::Frames.
- --out together with --storyboard or --bench gives the "separate runs" error.
- --with-loading without --out is rejected.
- --storyboard with a non-.png name is rejected.
- An MP4 with an odd width or height is rejected.

It should also check that CaptureOptionTable can be called from outside and that UsageText's output is unchanged.